Today `cut` takes a single bag, while `merge`, `info` and `play` understand a split recording, meaning a directory or several bags that together hold one recording. A user who wants a time window or a few topics out of a split recording has to merge it first and then cut the result. `cut` should accept the same arguments and treat the bags as one recording. Each repeated row should be written only once, a relative `--start`/`--end` should be measured from the start of the whole recording, and `--topic` should apply across all the bags.

Right now the single-bag `run_cut` opens one bag, resolves the times against that bag's first sample, filters by topic and copies. `run_merge` already does the multi-bag work. It calls `open_recording` to put the bags in recording order, takes each bag's `skipped` rows as the repeated rows whose originals an earlier bag holds, and hands a vector of `Input`s to `copy_bags`. So I'll add a `run_cut` overload that takes a vector of bags. When `names_recording` says the arguments are not a recording, it falls back to the single-bag version. Otherwise it builds the inputs the way merge does and applies the filters to each input before calling `copy_bags("cut", ...)`. I'd rather reuse that path than merge into a temporary bag and cut that, because the temporary bag costs disk space and time.

Relative times have to be resolved against the recording's first timestamp. That is the minimum of `bag.first` over the bags where `bag.any` is set. If no bag has any samples, `first` falls back to 0. Topic patterns need care. A pattern that matches no topic in any bag is an error, as it probably is for a single bag. But a bag that simply lacks the chosen topics is not an error. That bag is marked `done` and gives nothing. Each remaining input gets its matching topic ids in `filter.topic_ids`.

The command-line parsing for `cut` probably still needs to accept several bag arguments, the way `play` was changed to do, and the usage text needs updating. Tests should check three things: a repeated row appears once in a cut across a split, a relative `--start` counts from the earliest bag rather than from each bag, and a `--topic` found only in a later bag still works while a pattern matching nothing fails.